The harness a transcript belongs to is passed around the usage code as a free-form string such as "claude-code" or "codex". Every consumer has to cope with ids it does not know. dialectFor hands back an optional dialect, roots returns an empty list for a bad id, and the benchmark has to dereference optionals. A typo or an unknown id only shows up at run time as silently missing data. The harness should be one of the known harnesses everywhere inside the usage code. Unknown names should be rejected once, at the edges where text comes in.

Today this benchmark builds a QString harness id. In reading it converts the command-line name with fromLatin1. In idle and appended it is a literal "claude-code". That string is fed to TokenUsageReader::activeSessionPath and usage, to DesktopSessionFileTracker::takeBaseline as a QStringList, and to TranscriptSource::reportsChangesOf. dialectFor takes a QString, looks it up through Manifest::knownHarness and returns an optional. So reading has to dereference the result when asking TranscriptLineParser::requiredText for its key. The cause is that the id stays text long after anyone knows which harness it names.

I am moving the usage layer to Manifest::KnownHarness. dialectFor becomes a total switch over the enum, and TranscriptSource::roots and reportsChangesOf take the enum. roots can then hand out a reference instead of building an empty vector for an unknown id. The tracker's scan, poll and takeBaseline, and its hashes, move to the enum too. DesktopHarness rows and OverlaySnapshot carry it, and the command-line reader validates --harness with knownHarness before reading. I could keep the QString overloads as thin wrappers, but that keeps the optional plumbing alive. The point is that an unknown harness cannot reach these calls at all.

In this file, reading still receives a const char* from the command line. I convert it once with knownHarness and dereference. That assumes the caller only passes names it knows, which I should check where reading is called. idle and appended use the enum constants directly, and the baseline list becomes ClaudeCode plus Codex. The other QString use here, the home directory, stays as it is. A test should pin down that dialectFor maps each enum value to the matching dialect. It should also check that the command-line tool still rejects an unknown harness name with its usage error.